In the sample-card filter panel, the date pickers can be too narrow in their font to show the whole date beside the drop-down arrow. The first date could also crowd under the label that follows it. Each date should read in full and sit beside, not under, the next label.

The filter panel in EcraFichaAmostra::constroiPainelFiltro already widens each SeletorData to its sizeHint when the designed width is smaller. That logic is inline, so the maintenance screen (frmCamposAmostra) with its own date pickers can't share it. I move it into the picker as tamanhoComDataInteira. It keeps the designed height and takes the larger of the designed width and the hint, so both screens ask the same question. The filter screen then computes the overlap of Data[0] against Label2[4] from the resized geometry as before.

What the test for frmFichaAmostra_New needs to pin is the visible result, not the arithmetic. Every QDateTimeEdit in f.Data should have no shortfall from the whole-date width, measured by a shared helper, probably faltaParaDataInteira in support/DataInteira.h, so both screens' tests use it. The first picker's right edge should also fall strictly left of Label2[4]'s x. Checking on the freshly opened, empty card is enough.